Running the configuration check on a CFG file that holds keys the reader does not recognise gives no warning about them. Those keys are quietly dropped when the file is rewritten. The check should name each such key, so users know before that data disappears.

RunCfgCheck reads the file quietly into a Model through ReadCfgQuietly and then prints whatever the optional warnings callback reports, each line prefixed with the path. A key the reader does not take never reaches the model, so nothing in that path can notice it. Yet the rewritten file loses it. The information exists only in the raw text, so I have to look at the file itself instead of the model. I plan a helper, UnknownCfgKeys, that works on the decoded text and returns ready-made messages. I read the text with DecodedFile::read so the encoding handling matches the reader.

When model.cfgunconverted is set, the file is not in the current format. Its keys are legitimately different, and flagging them would be noise, so I skip the scan in that case. The helper probably needs the known per-variable key names; VariableKeyNames exposes that list. The File= key is also not an option, which is why the test fixtures and the copied sample drop it. Otherwise --check would now complain about them. Tests should pin down that an unknown key is reported with the path prefix, that a clean current-format file produces nothing, and that an unconverted file is not scanned.